Every caller that reads or writes through the session repeats the same steps: it does the exchange, then asks the session for the last time taken and the last exchanges and passes those to the reporter. The scan line, gate writes, exchange commands and polling all do this separately. The order is easy to get wrong, because the session's "last" state only holds until the next call. Exchanges should give back their result, time and judged report together, the same way everywhere.

Right now ScanLine::Read calls session_.Read, then reads session_.LastMs(), then passes session_.LastExchanges() to reporter_.Report. That three-step pattern appears in LineOwner::Write, RunExchange and RunPoll too. Nothing ties the LastMs and LastExchanges queries to the call they are meant to describe. In RunPoll the report is even built after stop.SetBusy(false). So I want one helper header, hosting/judged_exchange.h, with JudgedRead and JudgedWrite. Each does the exchange and hands back a JudgedExchange holding result, ms and report, and the callers just unpack it. I'm not adding a method to the session, because the reporter is a separate object and the session shouldn't need to know about it.

In ScanLine the logic that follows must not change. The reason falls back to Good or NotSent only when report.traced is false, and attempts and possiblyLate come from the same report. Holding a const reference to done.report is fine, since done lives for the whole function. In poll, report is moved out of a non-const done, so done must not be const there. Tests should check that outcome.ms and attempts match what the session and reporter produce for a traced read and for an untraced read.